The SDL and GL back-ends each carry their own copy of the sprite-set removal logic: the user count, the shutdown override, and freeing the image and bitmasks. The copies can drift apart. Removal should behave the same in both back-ends, with the shared parts kept in one place.

Today T2D2SDL_RemoveSpriteSet and T2D2GL_RemoveSpriteSet each do the same thing. If usuarios is above 1 and c_shutdown is not set, they decrement the count and return. Otherwise they zero the count, free imagem, clear apelido and call t2d2_LiberaBitMasks. The GL version also deletes the texture, resets the GL cache and clears textura and texturaLigada. Freeing imagem and the bitmasks and emptying the entry is what t2d2_DesfazCarga already does for a failed load. So I will reuse it for removal and update its comment to say so. I still need to check that it clears apelido the same way the removal code does.

For the count, I'll add a small common helper. It returns true while other users remain, and otherwise zeroes the count and returns false. Each back-end then calls it and returns early on true. I prefer this to one shared remove function with a hook for the GL texture, because the texture teardown stays in the GL file. That teardown has to run before t2d2_DesfazCarga, while the entry is still intact.

The edge cases:
- A count of 0 or 1 frees at once.
- Shutdown frees whatever the count is.
- A missing entry still returns early.

A test should check that:
- With two users, the first removal keeps the set loaded and the second frees it.
- During shutdown, one removal frees it.
- In GL, the texture is deleted and the cache is reset.